The command-line tool's import command only answers "this command is not available yet". I want `pellamy-cli import PATH` to install a game from a disc image or a data folder, just as the window does, so an import can be scripted or run over a terminal. It should report progress while it works. On success it should print where the game was installed and exit cleanly. On failure it should print the model's error and exit with a failure status. Giving the wrong number of arguments should print the usage.

Right now importDisc ignores its arguments and returns fail with a "not available yet" message. The import logic already lives in AppModel. Its open() takes a URL, and it reports busy, importBytesDone/importBytesTotal and errorMessage through signals. The CLI should drive that same model instead of copying the steps. I check for exactly one argument and make the path absolute with QFileInfo. Then I build an AppModel on Bundle::besideApplication() and spin a QEventLoop until busyChanged reports that the model is no longer busy.

One subtlety is that the AppModel constructor queues, via QTimer::singleShot(0), a restore of any game already installed in the support folder. If I called open() straight away, that restore would probably run after it and colour the result I read. So I queue my open() with singleShot(0) too, which puts it behind the restore. Then the busy and error state I inspect at the end belong to this import. After the loop I call shutdown() before reading the outcome. A missing disc() with an empty error message still counts as a failure.

For progress I print MB done and total with a percentage. On a terminal, isatty on stdout tells me I can rewrite one line with a carriage return and a final newline. Otherwise I print one line per update so logs stay readable. Updates with a zero total are skipped, which also avoids dividing by zero. A test should cover the usage error, an import of a valid folder that prints "Installed into", and a non-game path that exits with the model's error.